Several file operations in the platform layer (creating folders, copying, deleting, renaming, setting attributes or the executable bit, whole-file writes, and opening and committing a replacing write) return false on failure, but callers often ignore the result. Writing the CD driver marker, the tip "don't show again" marker, the video log, Input.wav, or cleaning the encoder folder can fail without anyone knowing, and a leftover encoder file could end up in the next video. Every failure that matters should reach the user, with the path and the host's error. Where ignoring a failure is harmless, that should be a stated choice.

Today the header declares these file operations as plain bool functions: setFileAttributes, createDirectory, forceDirectories, removeDirectory, copyFile, deleteFile, renameFile, setExecutable, writeFileReplacing, and ReplacingWriter's open and commit. The comments describe when each one refuses, for example a read-only target or a path outside the inside folder. Nothing stops a caller from dropping the result, and several callers do. StageCdDriverMarker calls forceDirectories and writeFileReplacing and ignores both. TTipForm's close handler writes NoTip.ini without checking. CleanEncoderFolder deletes by mask and never looks at the result. EnsureInputWav copies empty.wav blindly.

The root cause is that a failed bool looks exactly like a successful one unless someone checks it. Auditing call sites by hand would fix today's cases but not the next one. Marking the declarations [[nodiscard]] makes the compiler flag every dropped result, now and in the future, so each call site has to either handle the failure or discard it with an explicit (void) and a reason. I'm leaving the queries (fileExists, fileAttributes, sameFile, isExecutable and the like) unmarked, because ignoring them is simply pointless rather than dangerous. Another option the code suggests would be throwing on failure, but lastFileError already exists for reporting. Switching to exceptions would change every caller's control flow, so the return values stay as they are.

Each warning then needs a decision. Real failures go to showError with the path and lastFileError(), in the form "Unable to write %1: %2" or "Unable to delete %1: %2". For the CD driver marker, a failure of either the folder creation or the write counts as one write error, and a failed delete of our own marker is reported too. CleanEncoderFolder collects every file that stayed and reports them all at once through HeadedList, because a file that stays could be pulled into the next video. DeleteFilesMatching returns the list of paths it could not delete, so its callers can decide what to do, and those callers still need a look. AppendVideoLog reports a failed append only once per run, using a LogFailureShown flag that BeginRun resets, so a broken log doesn't flood the user with messages.

Some failures are fine to ignore, and those get a (void) and a comment. The delete of Quorbel.log at the start of a run is one: if it fails, the log is just appended to, and the append reports any real problem. forceDirectories before the encoder work or a picture copy is another, since the following write or copy fails and says so. The archive mark after a picture copy is cosmetic. Stale thumbnails and leftover converted copies are only clutter.

Edge cases: in the marker code, fileExists short-circuits, so an existing marker never triggers the folder or write call. The error path has to read lastFileError right after the failing call, before anything else can overwrite it. Since [[nodiscard]] only produces warnings, the build should probably treat them as errors, or at least be checked for new ones. Other call sites across the project, including anything that uses ReplacingWriter::open or commit, still need to be checked.

Tests should cover these cases: a marker write into a read-only folder produces exactly one error naming the marker; an encoder-folder cleanup with an undeletable file lists that file; DeleteFilesMatching returns the paths that failed; and repeated log append failures show a single message per run.